When the CAN channel is lost during a job that reports the loss itself in its closing log line (guided update, start application/bootloader, HW info block repair), an error box still pops up for the first failed bus operation. Only one place should tell the user about the loss. The line a stopped job logs should also be produced in one shared place, and the error-box path should stay consistent with it.

Right now tellFailure appends lostChannelText to a failure while channelLost() holds. It then silences every box after the first by doing std::exchange on m_lossShown. So even a job that will end with its own "stopped" line still triggers one error box on the first failed operation. Also, channelLostLine lives in this file and reads frmCANopen().lostChannelText(). Callers now use a shared lost-channel helper (bus/lost_channel.h, toldChannelLost, channelLostLine), so the copy here goes away, along with its declaration in the header.

I'll keep a counter, m_lossToldByJobs, adjusted through setLossToldByJob. A counter rather than a bool lets jobs nest without clearing each other. While any job holds the counter on a lost channel, tellFailure stays quiet. The once-only box decision moves into takeLossBox so other code can claim the box too. takeLossBox checks channelLost() itself. A test should check two things: no box appears while a job holds the counter, and exactly one box appears after the loss when no job holds it. The callers that set and clear the counter still need a look, so that it always comes back to zero.